The remote pane cannot stand on its own. The main window has to build its list, folder tree, folder box, footer labels and command actions, then pass them all in. This scatters the pane's layout across the window and forces tests to assemble a dozen placeholder widgets just to construct one. The pane should instead create and own its own widgets and commands, and expose only what the window needs to place or wire. Then the window can embed it, and tests can create it with nothing but a session and an icon cache.

Today RemotePane is a QObject. Its constructor takes a Widgets struct (list, tree, folderBox, three footer labels and six actions) and keeps it in w_. The folder-tree setup in SetUpRemoteTree reaches through w_.tree and w_.folderBox. It wraps the tree in an FtpTreeView, feeds the combo box to FolderHistory, hooks activation and the line edit's returnPressed, and attaches the context menu to the tree, mapping the pop-up position through w_.tree's viewport. The cause of the awkwardness is that the pane drives widgets it doesn't own.

I'm turning RemotePane into a QWidget that builds its own layout and actions in the constructor. The widgets become members: list_, treeView_, folderBox_ and a splitter. Commands are reached through a Command enum and Action(). I'm not extending the Widgets struct with more fields, because that only grows the coupling. The window still needs the tree for a page of its own, so FolderTree() returns it and SetUpperPane takes the page. In this file the work is mechanical: every w_.tree becomes treeView_ and every w_.folderBox becomes folderBox_. The menu's parent and the viewport mapping stay the same in behaviour.

One ordering matters. SetUpRemoteTree must run after the layout has created treeView_ and folderBox_, or it dereferences null. Everything else that used w_ must change the same way, across the pane's other source files and the window. The footer labels need object names, such as lblFiles, so tests can find them. The pane test should now construct the pane from a session and icons alone. It should select rows through pane->List(), read footers via findChild, and confirm that the tree menu and folder-box navigation still work.